The 3DS reader tests build their chunk files with small helpers. These include assembling a whole file from editor children, an object from mesh children, and a material from its children, plus turning raw float and short arrays into vectors. Each test file carries its own copy of them. The copies can drift apart and make new tests noisier to write. One shared set is wanted.

Right now this test file defines `fileWith`, `objectWith`, `materialWith`, `floats` and `shorts` locally, just after its `read` helper. At least one other test file has identical copies of `fileWith` and `objectWith`. The bodies are the same: wrap children in `editor()` and `mainChunk()`, or `mesh()` and `object(name)`, or `material()` with a leading `materialName`. The array helpers return an empty vector for a null pointer. This duplication is the whole problem. Nothing is broken, but every fix or new test has to happen in more than one place.

The chunk-building header in `namespace chunk3ds` already holds the low-level builders these helpers call, so that is the natural home. Since it is a header, the helpers become `inline` to avoid duplicate definitions when several test files include it. I keep the names and signatures unchanged so call sites such as `groupIndices`, which uses `shorts`, need no edits. Both test files then drop their local copies. Any other test file with its own copies probably needs the same cleanup, and I should check each one. No behaviour changes, so the existing tests passing unchanged is the check that matters, including the null-array case of `floats` and `shorts`.